The fuzz harnesses that check ReadFloat and StringToFloat compare floats with a raw memcmp, which the project's clang-tidy checks flag. I want these harnesses to pass clang-tidy cleanly while still requiring the two floats to match bit for bit.

Right now the ReadFloat check in this harness compares `read` and `expected` with `std::memcmp` over `sizeof read` bytes. The intent is an exact bitwise match, but clang-tidy reports memcmp on floating-point objects as suspicious, probably through bugprone-suspicious-memory-comparison. The StringToFloat harness does the same thing, and the CVarList harness has its own unrelated lint hit, so this is part of a wider clang-tidy cleanup. I can't just switch to `==`. That would make NaN never equal itself, so every NaN input would fail, and it would treat +0 and -0 as the same value. Both would change what the fuzzer actually checks.

So I'll add a small file-local helper that memcpys a float into a `std::uint32_t` and returns it, then compare those integers. The semantics stay exactly bitwise. The helper assumes a 32-bit float, which I should confirm, and the file needs `<cstdint>` and `<cstring>` included, which I still need to check. I'll copy the same helper into the StringToFloat harness rather than share it, since each harness sits in its own anonymous area. To verify, clang-tidy should run clean, and a deliberately mismatched value should still fire "ReadFloat".